A report's dialog page does not yet open as a real window on screen, so a report that asks the user something, such as picking a period, cannot actually stop and wait for an answer. When the library's windows are installed, a dialog page should show as a proper modal dialog. It should carry the page's caption and size, and keep a fixed size under a dialog border. It should wait until the report sets a result or the user closes it, and a close counts as a cancel. The page should still be able to resize its window afterwards.

The test fixture `InstalledWindows` calls `installReportWindows()` and, on teardown, only resets the report windows with `setReportWindows(TrpReportWindows{})`. A dialog page's window is probably created through a separate dialog window factory, which the install step now also sets. Teardown therefore has to call `setDialogWindowFactory(nullptr)` too. Otherwise later tests would inherit a factory that opens real Qt windows. The wrapper, `TrpDialogFormWindow`, owns a `TrpDialogForm` and maps the page's calls onto it. It needs its own header, which the test includes.

The window logic is easy to get subtly wrong. `SetModalResult` only ends the dialog through `done(result)` while it is running and the result is non-zero. A user's close has to come back as 2, the cancel value, and setting 1 has to come back as 1. `SetBorderStyle` with `bsSingle` or `bsDialog` fixes the current size. `setWindowFlags` would drop the stay-on-top hint, so I carry `WindowStaysOnTopHint` over explicitly. `SetBounds` must respect a fixed size. When minimum equals maximum it calls `setFixedSize` instead of `resize`, which would otherwise be clamped. Negative colours are system colours and fall back to the application palette.

The test should pin down several things:
- `page->Window()` really is the new window type once the library's windows are installed.
- The caption and bounds reach the form, with a size of 300 by 200.
- During `ShowModal` the form is `QApplication::activeModalWidget()`, checked from a zero-delay timer that then sets result 1.
- After the run the form is hidden and has the stay-on-top flag. The run probably applies that flag, which still needs a look.
- `SetWidth(320)` still resizes even under `bsDialog`.
- A second run ended by `form->close()` returns 2.